The rule that a drag in the person tree may start only from a person node, never from a root node, is buried inside the tree's drag handling. The project tab can't ask the tree that question. It should be exposed as its own query that the tab can call, with dragging behaving exactly as it does now.

Today TPersonTreeView::startDrag looks at Selected() and returns early when nothing is selected or the node is a root. Otherwise it hands off to QTreeWidget::startDrag. That check is the only place the rule lives. The project tab is moving its tree handlers into named event methods: a change handler, a drag-over check, and a key-up handler. It needs the same start-drag predicate available as a public const method on the view, declared next to the other node queries.

I'm pulling the condition out into tv1_FilesStartDrag(), which returns true when a node is selected and that node is not a root. startDrag then just calls the base class when that returns true. That keeps one source for the rule instead of a copy in the tab. The edge cases stay as they are: no selection means no drag, and a root means no drag. A test should check the predicate for no selection, a selected root, and a selected person, and confirm that startDrag still refuses roots.